Screenshots taken in the X11 test session can catch a window partway through openbox's minimize or restore animation, so tests that iconify or deiconify a window produce captures that are wrong and depend on timing. The window manager in the test session should iconify and deiconify instantly, with its other settings unchanged. If the system settings it relies on are missing or unexpected, the session should fail loudly instead of running silently with different behaviour.

Right now XSession starts openbox with --sm-disable. It passes the system /etc/xdg/openbox/rc.xml as --config-file only when that file exists, and otherwise lets openbox fall back to its defaults. Either way animateIconify stays on. A screenshot taken right after minimizing or restoring can therefore show the window half-way. I don't want to write a whole openbox configuration by hand, because that would drift from the stock theme and keybindings. Instead I'll read the system rc.xml with testsupport::ReadFile and turn "<animateIconify>yes</animateIconify>" into "no". I'll write the result to openbox.xml in m_dir and always pass that copy as --config-file.

The file path now goes into a constant, kWindowManagerSettings. The old "only if it exists" branch goes away. If the file is absent or the exact yes-string isn't found, I throw a runtime_error that names the path. A quiet fallback would bring back the flaky captures with no hint as to why. I need to confirm that ReadFile behaves sensibly on a missing file, either by throwing or by returning empty so the find fails. A test should check that deiconify followed straight away by a screenshot shows the fully restored window.